When the transport answers "pending" for a request but has already written the final status, `ExecSCSICommand` sees the finished status, skips the wait and closes the completion event at once. The library still signals that event a little later. By then the descriptor number may belong to the next request's event, which would take the stray signal for its own completion, or even to an open file. The event should stay open until that late signal has arrived. This must not cost noticeable time on the many requests that finish almost immediately.

Today `ExecSCSICommand` calls `ASPISendCommand(&srb)` and throws away its return value. It then blocks in `Clock().WaitEvent` only while `LoadStatus(srb)` is still `SS_PENDING`. After that the event is released, probably by the wrapper behind `event.Get()`. The trouble is a library that returns `SS_PENDING`, stores a final status right away, and writes the eventfd afterwards from its own thread. We never wait on the event, so we close it before that write. The write then lands on whatever reused the number: a later request's eventfd, which would wake too early, or an unrelated file.

So I keep the send result and note whether the library promised a signal. That means we have an event and the result was `SS_PENDING`. If it promised and the status is already final, I wait for the signal before the event goes away. I poll the descriptor directly on the real clock for a bounded time, 1000 ms, and retry on `EINTR`. I don't route this through `Clock()`, because the signal comes from a real thread and the injected clock may not be real time. The bound matters because a library that never signals must not hang us. Requests that were never promised a signal skip this wait entirely.

Waiting for that signal brings back the thread wake-ups that blocking would cost on every quick request. To offset that, I first spin for up to 200 µs on the status with `sched_yield`, but only when a signal was promised. I skip the spin after a request that took longer than that window, so a slow drive costs no processor time. That needs a flag in the class, `quickCompletions_`, which starts true and is updated after each promised request. It also needs new includes for `poll`, `sched_yield`, `errno` and `chrono`.

The test transport gets a mode that imitates the bad library. It completes the request with `SRB_PostProc` cleared, so no signal is sent then. It restores the descriptor, returns pending, and has a worker thread write the eventfd 50 ms later. The test should pin down four things. The late write returns 8, which shows the event was still open. The status is `SS_COMP` with an empty `LastError` and no timeout. Afterwards `fcntl` on that descriptor fails, which shows the event was closed. Finally, a following request completed from another thread still finishes cleanly.